The account-switching dialog can show its list narrower than the account addresses, so an address gets cut off or has to be scrolled sideways to read. A partial address is easily mistaken for another. The list should be wide enough to show every address in full.

The dialog builds a QStringListModel from the addresses, sets it on ui->accountsList and selects currentRow. Nothing sizes the view, so its width comes from the layout and the form defaults, and those have no idea how long an address is. I want the list to be at least as wide as its widest entry. sizeHintForColumn(0) already measures the widest row with the view's own font and delegate, so I don't need to measure the strings myself. To that I add the frame on both sides, twice frameWidth(). I also add the width of the vertical scroll bar's size hint, because with many accounts that bar appears and would otherwise take space from the text. That needs the QScrollBar include.

I'm setting a minimum width instead of a fixed one, so the dialog can still grow and the layout can still widen it. The width has to be computed after the model is set, or the hint has nothing to measure. An empty address list just gives a small minimum, which is fine.

A test should check that the list's viewport is at least as wide as the longest address.